After a give-up, a copy that gets past the frames copied at the give-up but does not catch up becomes the new mark. The next copy then finds nothing new, so it catches up at that same count, yet the readers are never released and waits stay off indefinitely. A caught-up copy should release them once any copy has moved past the give-up mark.

Today `noteCopied` returns false whenever `copied <= keptAt`, and a copy past the mark without `caughtUp` raises `keptAt` to its own count. So after `gaveUp` at 9100, a copy at 9900 that is not caught up makes 9900 the mark. A later caught-up copy at 9900, with no writes in between, hits the `<=` branch and is refused, and `kept` stays true. Simply loosening that test to `>=` is wrong, because a copy stuck exactly at the original give-up count would then release readers that never moved on. Instead I record in the page fields, with a `movedPast` flag, that some copy got past `keptAt`. A caught-up copy releases the readers only when that flag is set.

`gaveUp`, `follow` and `setUp` clear the flag, and releasing clears it too. A give-up with an unknown count (-1) still takes the first copy's count as its mark, without setting the flag. The field is new in the shared page, so how processes on an older page layout are handled probably still needs a look. The header comment on `noteCopied` also needs rewording. The test adds the 9100, then 9900 not caught up, then 9900 caught up sequence and checks that it releases.